The encoder still honours options passed through the ORVANE_ENCODER_OPTIONS environment variable, usually set in /etc/default/orvane-encoder. Those options silently override the config file. Operators who have moved to /etc/orvane/encoder.toml need a start-up warning when the old variable is set and non-empty. The warning should say it takes precedence and point them to the new file.

In main, once options are parsed, the start-up warnings go to the log. The log is held back first when options.servesConsole() is true, so these lines wait for the listening line that a script reads first. warnAboutCountry runs there, and so does the check for a readable http-token. Nothing looks at ORVANE_ENCODER_OPTIONS. Anyone who still sets it gets options that beat the file's without any sign of it.

I check it with std::getenv right after warnAboutCountry. I warn only when the value is non-null and non-empty, because an empty assignment left in the defaults file shouldn't nag. I write the message in Portuguese like the other notices and send it through log.write, so it is stamped and held back along with the rest. I keep it a warning instead of refusing to start, so existing deployments keep running while they migrate. In the log class, held_ becomes heldBack_. A test should set the variable to empty and to a value, and check that the warning appears only in the second case.